Every configuration item is currently spread over a getter, two setter overloads, hand-written defaults in the constructor and its own branch in the JSON parser, so adding or fixing one item means editing several places that easily drift apart. I want each item described once (property, key, default, validation, change signal) with the accessors reduced to naming it. The server check should also refuse anything URL-like, not just "http://" prefixes. Remote configuration must stay consistent: a failed write must not leave a stale digest, and after an application upgrade the collector resending the same document must take effect again.

Today the private configuration class declares, for each of its items, a getter plus two setters: the override that writes the local map and an overload taking an ItemMap so that remote documents can target the remote map. Each is implemented on its own, the constructor sets storage type, batch size, user id and platform by calling four of those setters, and the parser in the loading file has its own helpers for whole numbers, string lists, non-empty objects and duration objects that add seconds, minutes, hours, days and months. The same knowledge about an item lives in three or four places, and nothing ties a key in a document to the property whose signal should fire.

I will describe every item in one table in the configuration source: its ConfigItem, the property name on QSentrelConfiguration, its key (with "object/key" for nested keys), how it is written in a document, its initial value, an optional rule and its change signal. The signal is held in a std::variant over the four signal shapes so that emitting can convert the stored QVariant to the right type. In the header the accessors collapse to one-liners over a templated get that wraps value(), and a single set(item, value, map) with a convenience overload for the local map. The ItemMap overloads go away; callers that passed the remote map probably only live in the parser and the reporter path, which I still need to check. I prefer a table over, say, a macro expanding the old pairs, because the parser and the defaults can then walk the same data, and parseConfig can apply items in table order rather than in whatever order a document lists them. For that I add an ordered ItemList of accepted pairs filled by readDocument, and itemCount so the table can be sized and checked against the enum.

Validation moves into rules. The old isUrl only refused values starting with "http://" or "https://", so "HTTP://x", "https:x" or "host/path" passed. The host rule will refuse a case-insensitive "http:" or "https:" prefix and any whitespace, '/', '?', '#' or '@', while still accepting hosts like httpbin.org. Numeric items whose tiny values would make the tracker look enabled yet send nothing get a templated lower-bound rule that logs the property and the least value. Screen type and platform keep their allowed-value checks.

The remote path has two real faults. First, applyConfig stores m_remoteConfigHash and writes the hash and application version to settings before the document file is written, so a failed write leaves a digest that claims a document we don't have. I will write through a temporary file that is renamed into place, and record digest and version only after that succeeds. Relatedly, an empty document currently returns early when the file does not exist, even if remote items are still in force because an earlier write failed; that condition must also look at remoteItems().

Second, after an upgrade loadConfig skips the remembered document but keeps its hash, so when the collector sends the same document applyConfig says "no changes" and it never applies in the new version. A flag set in loadConfig when it skips marks that state, and a matching hash then counts as confirmation. It is only touched on the worker thread after construction, so it does not need the map lock.

Tests should pin down: the server rule across scheme casing, paths, queries, userinfo and spaces, with httpbin.org accepted; the lower bounds on each item that has one; defaults after construction equal to the old four; document items applied in table order with one signal each; a resent identical document applied after a version change; and an unwritable remote file leaving the previous digest and document intact.